Two annoyances in the file dialogs and message boxes. First, every open or save dialog starts in the platform's default folder. A user who keeps opening KVN files from one folder and saving PDF reports to another has to browse back there every time, and this repeats after each restart. Each kind of file should reopen where that kind was last chosen, and this should survive a restart. Second, the OK, Cancel, Yes and No buttons in our boxes are hard-coded English. When the program runs in German, they should follow the chosen language like the rest of the interface.

Right now AskFileName builds its QFileDialog with an empty directory, so the dialog opens wherever the platform decides. When the dialog is accepted, the first selected file is returned and nothing about the choice is kept. Open and save both go through this one function with a filter and a default extension. That makes it the natural single place to look up a starting folder and to record where the user ended up.

I want one folder per kind of file, not one folder for everything, because projects and reports usually live in different places. The kind has to come from what the caller already passes, the filter and defaultExt. I'll take it from RecentFolders::KindOf(filter, defaultExt), so callers don't change. The prompts object gets an optional folders_ store. When it is null the behaviour stays as it is today: empty start directory, nothing remembered.

A remembered folder can vanish between runs, for example a removable drive or a deleted directory. So I only pass it to the dialog when QDir(folder).exists(), and fall back to an empty string otherwise. Remembering happens only after acceptance with a non-empty selection. Cancelling must not overwrite the stored folder. The store records the file path, and FolderFor should give back its absolute directory.

Persistence belongs to RecentFolders itself, through Save and Load on the work directory, in its own file. It must not touch the program settings file, so a damaged folder list can never cost the user their settings. Loading has to tolerate junk: a line without a separator, or one with an empty kind, should be skipped without losing the other entries. Paths with spaces, non-ASCII characters and '=' must round-trip. Extension case should not split one kind into two, so "*.CSV" should probably map to the same kind as csv; that is for KindOf to decide.

For the buttons, the literal "OK", "Cancel", "&Yes" and "&No" go through StandardButtonText. The captions then come from Qt's own catalogue for the current language, still fixed by the program rather than by the platform theme, so boxes read the same everywhere. The same applies to Tparam_upd's OK/Cancel buttons, and the Qt catalogue has to be installed alongside the program's. Longer German captions also need the buttons to fit their text.

Tests should pin the following down. Three different filters and files come back after Save and a fresh Load as their parent folders. Appended garbage lines are ignored. An unknown kind yields an empty folder. The settings file stays absent. Under a German start, every visible button's text fits its width, and a Qt catalogue file is loaded.